Reading placed blocks from a file costs one positional read per block, even when the blocks sit back to back both in the file and in the output buffer. This is common when the source is already close to the sort's order. Contiguous runs should be read in one go, and the reported results should not change.

Right now `read_placed` loops over every `Placement` and issues one `platform::read_at` per block, at `placed.offset` into `out + placed.at` for `placed.length` bytes. When a source is nearly sorted, neighbouring placements follow one another in both the file and the window. That turns one large read into many small system calls. I'll add a small predicate that checks whether the next placement starts exactly where the previous one ends, in offset and in `at`. Consecutive placements that pass it get grouped, and each run gets a single read sized from the head's `at` to the last block's end. I only merge when both positions match. Placements that are adjacent in the file but not in the window can't share one read into `out`.

Error handling stays as it is. A failed read returns its error, and a short count returns false. Now the count is compared against the whole run's length, which still signals that the file ended before some block did. A single-element run behaves exactly as before. Tests should cover a fully contiguous set (one read, correct bytes) and a mix of adjacent and non-adjacent placements. They should also cover file-adjacent blocks that are not window-adjacent, and a file that ends partway through a merged run, which should give false. The header comment needs updating to describe the per-run reads.